The Qt host for our controls only creates the control's window, shows its surface, forwards resizing and the mouse, and sets keyboard focus once from the control's dialog code. A chart hosted in a Qt window therefore gets no wheel, no key presses, and no focus in or out. Its Hint, PopupMenu, Cursor, Enabled, TabStop and TabOrder are ignored, and Align, Anchors and Constraints do nothing when the parent widget resizes. Controls should behave in a Qt window as they do under the native window system. They should also stay crisp on high-density screens.

Today the header declares only the control notifications (ControlInvalidated, ControlSurfaceChanged, ControlResized) and the show, paint and resize handlers, plus the mouse handlers and focusNextPrevChild. The constructor picks a focus policy once, from DialogCode, and never looks at it again. The IControlHost interface is gaining a ControlStateChanged notification for Enabled, TabStop, TabOrder and Cursor, and the host overrides it. I call it from the constructor as well, so the initial state goes through the same path as later changes. With a non-zero dialog code, TabStop chooses between StrongFocus and ClickFocus. Sibling hosts are re-chained by a stable sort on TabOrder, so ties keep their existing order.

For input I override wheelEvent, keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. Keys are mapped to virtual key codes, and keys with no mapping give 0. OnClick needs a left press followed by a release, so I keep an FLeftPressed flag. Tooltips arrive as a QHelpEvent through event(). The right click goes through contextMenuEvent, which builds a QMenu from the TPopupMenu. I hold that menu in a QPointer exposed by OpenPopup so a test can reach the open menu. Align and Anchors depend on the parent's size, so WatchParent installs an event filter on the parent and remembers the parent in a QPointer, because the parent may be reparented or destroyed. The previous parent size is kept in FParentSize, since anchors need the change in size, not the new size alone.

The window services' override cursor currently unsets the cursor on widgets when it is released, which would erase a host's own cursor. So a public ShowControlCursor is needed, and the services must call it for hosts. Tests should pin down that the focus policy follows TabStop, that tab order follows TabOrder, that the wheel and keys reach the control, that the popup opens with OnPopup fired, and that alClient and anchors track a resized parent within the Constraints.